The X-ray radiation plot draws from shared globals for the tube voltage, scale factors, current colour and wavelength. Benchmarks and tests must set those globals directly, and two plots cannot run independently. The drawing state should be owned by the caller and passed in explicitly.

Right now the benchmark sets the tube voltage by writing straight into `Break_x::V` and then calls `DrawRadiationGraphic(uranium, canvas, kWidth, kHeight)`. The drawing code reads `V`, `kx`, `ky`, `CurColor` and `lambda` as globals, and `drawCurve`, `drawWavelengthTicks` and `ResetGraphics` also write to some of them. Any caller that wants to set the voltage or check the colour ends up reaching into that shared state. I am moving all of it into a `Break_x::XrayState` that every drawing function except `drawAxes` takes by reference. `CurveX` and `CurveY` take it by const reference, since they only read the scale factors.

That means every caller changes. The benchmark builds its own `XrayState xray`, sets `xray.V` from `state.range(0)` and passes it on each iteration. The test now keeps a `plotState` and checks `plotState.CurColor` and `plotState.lambda` where it used to read the globals. The test should keep pinning down exactly what it did before: the wavelength loop leaves `lambda` at 7, the intensity ticks stop after 0.7, and the colour advances or resets as it does today.